Audio processing spends too much time in system calls. Every file we read or write through the stream helpers uses stdio's default buffer, which is small, so moving a long take's samples means a very large number of tiny reads and writes. I want streams to move audio in big chunks, with memory use per open file staying fixed however long the take is. If the larger buffer can't be had, the tool should keep working at the old speed rather than fail. Nothing about error messages or results should change.

Today Stream_Open calls fopen and wraps the FILE* with its path and position 0. Several places bypass it to get a nullable result: GET_ATTRIBUTES calls fopen itself so it can print its own "Cannot find file" message, and CROSSFADE opens three streams and tests them afterwards so the status names the first one at fault. All of these inherit stdio's default buffer. The cure is to give each stream a larger heap buffer through setvbuf. That means the Stream struct has to own the buffer pointer so the close functions can free it. Setting the buffer only inside Stream_Open would miss the callers that must not exit on failure, so I'll add a non-fatal opener that returns a Stream whose file is nullptr on failure. Stream_Open then becomes that opener plus FAIL. GET_ATTRIBUTES and CROSSFADE can use it while keeping their own error handling and their open-all-then-test order.

Edge cases. setvbuf must run before any I/O, which it does here because the call comes right after fopen. If malloc fails, or setvbuf returns nonzero, the stream keeps the default buffer and any allocation is freed. A slower stream is still a correct one. The buffer has to outlive fclose, since stdio may flush from it while closing. So both Stream_Close_Written and Stream_Close_Unwritten free it only after fclose, then reset the whole struct with file nullptr, position -1 and buffer nullptr. That way a second free or a stale position can't happen. GET_ATTRIBUTES sets position to -1 as before. Other code that builds a Stream by aggregate with three fields probably still needs a look, since it would get a null buffer, and that buffer must be freed or left null.

Tests should check that reads and writes produce byte-identical output with the bigger buffer. They should also cover the failing open paths and their messages in Stream_Open, GET_ATTRIBUTES and the CROSSFADE status order. Closing twice or after close must not double-free.